The test files each carry their own copy of the helpers that create a plain row object with a fill byte, remove it, and read its fill back. The copies are identical, so they can drift apart. Tests should share one definition so the row layout and allocation steps stay in a single place.

This test file defines newRow, removeRow and fillOf in its anonymous namespace. They allocate an object id and space, memset the body with a fill byte, write the size into kRowSize, release the space and id, and read the byte at kRowFrameSize. The Storage fixture elsewhere holds member copies of the same code. The shared storagetest header, which already supplies Pipe, runChild and waitChild, is the natural home for them. I'm making them inline free functions there that take the dbDatabase, with dbLayout qualification. That way each test just uses them instead of redefining them.

In this file I drop the local definitions and add using-declarations next to the existing storagetest ones, so call sites stay unchanged. readable and the rest of the anonymous namespace stay. The Storage fixture keeps thin member wrappers that forward to the shared helpers. The behaviour has to stay byte-for-byte the same, so the existing tests are what pin it down. Nothing new needs testing beyond the tests still compiling and passing.